Stat on a path must report the volume (st_dev) of the place the path actually leads to, with symbolic links resolved. That has to hold for a link inside the root volume that points into /boot, for a link inside /boot that points back out to the host's folders, and for relative names resolved from the current directory. It must also stay correct when a name that was looked up before now leads somewhere else: after this team renames it, after the current directory moves, or after a child team changes it. If it does not, programs that compare st_dev to spot volume boundaries treat one volume as another.

The existing tests cover stat on plain paths. boot_is_a_volume_of_its_own checks that /boot is a volume of its own, and dev_for_path_reports_raw_codes checks the raw device codes. No test puts a symbolic link across the /boot boundary. None reuses a name after it has been made to lead somewhere else. Both are places where deciding the volume from the path text, or from an earlier answer for the same name, would give the wrong st_dev. The implementation probably keeps some memory of which names lead into /boot, and I still need to look at exactly how it decides. The test has to hold whatever it does.

I am adding volumes_follow_links_and_changed_names. It calls dev_for_path for "/boot" and for "/" once at the start, and every later answer is compared to those two values. In the scratch area it makes a real folder with a subfolder "inner" and checks that the subfolder is on the root volume. It then renames the folder to "moved" and puts a symlink to /boot/vesk under the old name. After that, stat on folder/etc must report the boot volume even though the same prefix just resolved to the root volume. lstat on the link itself must report a link on the root volume, because a link belongs to the volume that holds it. stat on the link must report boot.

The reverse direction uses /boot/vesk/etc/timezones. lstat on it must give the boot volume, and its UTC entry, reached through the link, must not be on boot. I check this with an absolute path and again with a relative one after chdir to /boot/vesk/etc, because relative names start from a different base. I compare UTC only with "not boot" and not with a specific value, since I do not want to assume which host volume it lands on.

Next comes the current directory. After chdir into "moved", the relative name "inner" must be on root. After chdir to /boot/vesk, "etc" must be on boot. So the same kind of short name gets a different answer depending on where the directory now is, and then I return to "/".

The hardest case is a change the parent does not make itself. I stat folder/etc once more so that the name is fresh, then fork. The child unlinks the symlink and renames "moved" back to "folder", and reports success only through its exit status. The parent waits with waitpid, requires the status to be exactly 0, and then requires folder/inner to be on the root volume again. A parent that relied on what it had itself seen about that name would still answer boot here. That is the case a per-team shortcut cannot see.

This needs sys/wait.h for waitpid. The test removes its own folders so that the final unlink of the file and rmdir of scratch in main still succeed. I call it after dev_for_path_reports_raw_codes so that the earlier groups run unchanged.